The render pool manager sits in the engine's render layer, yet it still depends on game and scene classes: it takes its dev console from the game's headers and works directly with graphical objects and concrete sprites. The engine cannot be built or tested apart from the game, and scene details leak into the render thread. Callers that wait for a render-thread request also spin in a one-millisecond sleep loop, which wastes CPU and adds latency. The render pool should depend only on engine-level interfaces and should wait for requests without polling. Image loading, effect loading and frame submission must behave as they do today.

Today the manager's header pulls in the dev console from the game folder and forward-declares GraphicalObject and Sprite. QueueGraphicalObjectImages walks an object's draw entries. For type 0 it queues the sprite instance's prototype, and for type 1 it queues every frame of the animated prototype. RequestLoadImages takes a vector of GraphicalObject pointers and keeps it in imageObjects, and frameImages holds Sprite pointers. SubmitFrame asks Game::GetInstance() for the console to copy into the frame state. WaitRequestDone loops on the request word, sleeping one millisecond each time, until the word is zero or the thread stops running.

What gets queued per object depends on how the scene stores sprites, so it belongs to the scene. I will move that walk into a static QueueImages on GraphicalObject, which takes the pool by reference. The pool then only needs ISprite for frameImages and QueueSpriteImage. QueueSpriteImage keeps its rule that nothing is queued without a render thread or for a null sprite. For RequestLoadImages I could define an engine-side interface for "something with images", but a std::function is simpler. The game passes a callable that loads its objects' images. The render thread runs it during the image pass, then every queued sprite image. The console moves to engine/app, and SubmitFrame goes through GetRenderGameAccess(). That path has two null checks, one for the access object and one for the console it returns. With no game present, no frame state is copied.

For the wait I add requestDoneEvent. The render thread sets it through a new FinishRequest whenever it clears the request word, and again when its loop ends. The waiter has to reset the event before testing the word. Otherwise a clear that lands between the test and the wait is lost, and the waiter sleeps on an event nobody will set. The wait should still use a bounded slice, because the word can also be cleared by something other than FinishRequest. The declared initial state matches how renderGoEvent is declared. SleepBriefly then has no remaining use and can go.

The manager also takes ownership of an EffectList. LoadEffects builds the effects once and loads them, and lists failures on the debugger output. GetEffectList exposes the list read-only. LogOutOfScopeLoad records images loaded outside a loading screen in "LoadPNG_OutOfLoadingScope.log" in the user folder. Each name is logged once across runs, and an empty name only opens the log. Every place that called QueueGraphicalObjectImages or passed a vector to RequestLoadImages needs updating. Whatever consumes imageObjects on the render thread should treat an empty function as "no objects". Any callers of the old GetSpriteTexture helper probably need a look as well.

Tests should pin down several things. A request wait returns once the render thread clears the word, and it also returns if the thread's loop ends with the word still set. The image pass runs the supplied callable before the queued sprites. QueueSpriteImage does nothing without a thread. QueueImages queues every frame of an animated entry. SubmitFrame works when no game access is registered. The header should compile with no game or scene include.